The tests carry Windows-only handling: compile-time branches, and output massaged to hide line-ending differences. Tests should run one code path on every platform, compiled the same everywhere, with their checks tolerant of harmless platform differences. The tool's error message and exit status must still be checked exactly, and the runs checked on Linux should be the ones that run on Windows.

Today `runTool` starts valsit-calc, decodes stdout and stderr as UTF-8, and rewrites every "\r\n" to "\n" because a Windows console program ends its lines in CRLF. That hides what the tool really wrote and exists only for Windows. The sibling test files go the same way: settings always go to an INI file under the sandbox HOME, and the PDF read-back skip becomes a runtime `QSysInfo::kernelType()` check instead of `#ifdef Q_OS_WIN`. So I want `runTool` to return the raw decoded text and make the assertion carry the tolerance instead.

The `--seats 4` case is the one here that compares a full stderr line with its trailing newline. Comparing `r.err.trimmed()` against the message without "\n" accepts either line ending. It would also accept leading whitespace, which I can live with. Other uses of `r.out` and `r.err` that might hold embedded line breaks still need a look. Ones that parse JSON, as `seatsOf` suggests, probably don't mind a stray CR. The test should still pin exit status 2 and the exact Swedish message text.